The disc layer refuses a path that leads out of the root through a link, but only at the moment the path is first looked up. After that the entry number is kept and trusted. If a file or folder below the root is later replaced by a link pointing outside, an open, or a read through an already opened handle, must still be refused with the usual message and must return none of the outside bytes. Tests should pin this down. The fuzz target for disc paths also needs seed files that a test keeps in step with the names of its own disc.

The existing test for paths leaving the root builds links before anything is looked up, then checks that DVDConvertPathToEntrynum refuses them and says why. That covers a link present at check time. It does not cover the later step: the disc turns a path into an entry once and keeps it, and DVDFastOpen and DVDReadPrio work from that entry afterwards. If the host tree changes in between, with a plain file or a folder swapped for a link out of the root, a check done only at lookup says nothing about what the open or the read will actually touch.

I want a test that does the swap after the entry is known. Four cases cover it: a file or a parent folder is swapped, and the swap happens either before DVDFastOpen or between the open and the read. For the read case, the handle is opened while everything is still inside. I then delete the real file or folder with remove_all and put a symlink to an outside "out" folder, or to the IN.TXT inside it, in its place. The outside file is filled with 's' and the inside one with 'i', so any byte that leaks through is visible.

What the test must pin down: a swap before the open makes DVDFastOpen fail. A swap after the open makes DVDReadPrio return a negative value and leave the buffer free of 's'. The buffer is zeroed first, so partial copies also show. After either case, DVDConvertPathToEntrynum must still give the same entry, because the spelling is still known, and DVDOpen on the path must still be refused. Captured stderr must contain "refused" and "a link leads out of the root". That way the message is the same one the lookup-time check gives, not a silent failure. I need to look at how the open and read resolve the host path. If the handle keeps a host file open from DVDFastOpen, the read case only passes when the read checks the path again, or opens the file late, so that it fails rather than returning stale or outside data. Whatever in the disc code has to change for this, I still need to check it against these expectations.

The second addition is a seed corpus for a disc_path fuzz target. The console_script seed test carries its own logic: it builds the path under POMMET_SOURCE_DIR/fuzz/corpus, writes the files when POMMET_WRITE_CORPUS is set, and then compares them with TempDisc::Slurp. Copying that a second time would be poor. I would move it into a shared helper in Support/FuzzCorpus.h that takes a target name and a list of named byte files, then use it from both tests.

The disc_path seeds are one path per line, written with ScriptText and a "\n" separator, as the data kit writes script lines. There are three files. "spellings" holds case, backslash, dot and dot-dot variants that should resolve. "outside" holds dot-dot escapes, links, a drive prefix, a pipe and a trailing slash. "writes" holds host-write paths, including one that climbs out with "/../../". The names are meant to match the target's own disc, so the fuzzer starts from inputs that hit real entries and real refusals.

The new corpus test needs includes for ScriptWriter.h and the corpus helper. The console_script test should switch to the helper at the same time, and its behaviour must stay the same: the same bytes are compared, and writing still happens only when the environment variable is set.